The quoting rule for Pascal strings (wrap in a quote character and double any embedded quote) is written out twice: once in the QuotedStr script function and once in the string list's DelimitedText. That rule should live in one shared place, so the two cannot drift apart, without changing either result.

QuotedStr today takes the text argument, replaces every apostrophe with two, wraps the result in apostrophes and passes it through CheckLength. In the string lists, DelimitedText does the same thing with ASep.QuoteChar as the quote character. The two copies are identical in meaning, so I want a single helper, PascalQuoted(text, quote char), declared in PascalFormat.h. QuotedStr calls it with an apostrophe and keeps the CheckLength wrapper. DelimitedText calls it only when Quote is set and otherwise appends the line unchanged. Its length check against PascalMaxStringLength stays as it is.

I give the helper the quote character as a parameter instead of writing a QuotedStr-only version, because the string list needs a configurable QuoteChar. The string-list file also has to include PascalFormat.h. Tests should pin down that QuotedStr of an empty string gives two apostrophes and that embedded apostrophes are doubled. They should also check DelimitedText with a custom QuoteChar that occurs inside a line, and that unquoted lines come through untouched.